Every batch written to the spool makes a fresh journal file under tmp/ and removes it once all its mails are settled. This creates and frees an inode per batch, and that costs the file system more than the writing itself. Journals that are done with should be reused instead. A reused journal must never hide a new batch when the spool was removed or made anew, and nothing should be left behind when the library or a task stops.

Today writeJournal names a new file in the spool's tmp/ folder, creates it with spoolCreateFile, and the journal is unlinked once every mail settles. With many batches per second this churns the file system. I'll keep a small per-process pool of finished journals, each one still open and locked, moved into a spare/ folder. The next batch for that directory writes over the same inode instead of creating a file. The header needs a SPOOL_SPARE_FOLDER name and a spoolJournalsClose(dir) declaration, where a null dir means every spool. That function unlinks and closes the kept files.

The main edge case is a spool removed or recreated while a spare is held. The spare's fd would then point at an orphan inode and the batch would never reach disk. So before reuse I compare the fd's inode and device with the path's, and drop the spare if they differ. The pool is capped, and when it is full or the rename fails, the journal is simply removed as before. alertRelease and alertDestroyTask must call the close, and leftover removal must also sweep spare/. A test should settle a batch, see exactly one spare, remove the tree, publish again and check the batch still lands.